The README screenshot tool can grab the main window, the calls table, This Call applied to it, the opening progress, or the ladder window. It has no way to capture the new statistics window that Calls > Statistics opens. The README should show that window too, and the screenshot should be made the same scripted way as the others, so it can be regenerated whenever the window changes. So the tool needs a `statistics` view that saves the statistics window on its own.

The screenshot program loads a trace and selects the given row. It then reads the optional view word: `calls`, `call`, `opening` or `flow`. For the ladder, it triggers the window's `isdnShowFlow` action by object name. If a `FlowWindow` child exists afterwards, it grabs that window instead of the main window. Any unknown view word returns 2. The main window now has an `isdnShowStatistics` action, which opens a statistics window kept as a child through a `QPointer`. That lets me follow the same pattern instead of building the statistics window myself.

I add a `statistics` branch that triggers `isdnShowStatistics` by object name, the way the flow branch does. After the flow check, I look for a `sigrune::StatisticsWindow` child and, if one exists, grab it in place of the main window. That needs the statistics window header. Triggering the real action rather than constructing the window directly means the screenshot shows exactly what a user gets, counted from the loaded document. The action is enabled only while a document is open. The trace is loaded before the view branch, so that should hold, though I should check it in a run. Only one of the two windows is opened in a given run, so the order of the two checks doesn't matter. The statistics check comes second and would win if both existed.

The header comment and usage line need the new view word. The screenshot script and README probably also need the new image. The usage line belongs to the ladder's lane names, so I keep those after `flow`. A quick check is to run `screenshot TRACE ROW out.png statistics` and confirm it exits 0 and saves an image of the statistics window alone.